Several source files drift from the project's clang-format style. Long initializers put `=` at the end of the line, aggregate arguments are packed onto one line, and includes are out of order. The code should be reformatted so the formatter reports no changes, with behavior left exactly as it is.

In `deleteLegacyItems` the `SecretSchema` aggregate ends with a reserved integer 0 followed by seven nullptr reserved fields, all packed onto one line. The `secret_password_clear_sync` call that assigns `removed` overruns the column limit. The formatter probably wants a packed initializer list that no longer fits to be split one element per line. It also wants a long initializer broken before `=` rather than after it, which matches how other files in this batch format long initializers. I'll apply the formatter's output as-is and not hand-tune the layout, so later format runs stay clean.

Nothing semantic changes. The schema fields, the arguments to `secret_password_clear_sync`, and the error-code mapping stay identical. Since this is whitespace only, no new test is needed. The existing build and any format check should pass, and the keychain cleanup should behave the same.